Every end-to-end game test (bench, menu button, save trouble, story) repeats the same boilerplate. Each writes its own per-frame driver that waits for the in-game HUD before moving its step list on, then hands it to RunGameApp. I want one shared way to run a step list as a game, so each test only states its failure prefix and time limit.

Today each e2e test defines its own Drive(CTimedTask*) callback. The callback checks that a core exists and that its main interface is a CGameInterface, usually through a local Hud() helper, and only then calls g_run.Drive(). Each test then calls e2e::RunGameApp with a GameRun built from its prefix, g_run.StepNumber(), g_run.LastStep(), &Drive and DRIVER_LIMIT_SECONDS. The copies differ only in whether they call Core() or CCore::PeekCore(). The bench test includes Core.h and GameInterface.h just for this check.

I'll put a shared driver next to RunGameApp. It takes a StepList, stores it in a file-local pointer, and builds the GameRun from it. The driver still has the plain CTimedTask* signature, so it needs that stored pointer. One StepList per process is fine, because the run never returns. The check stays the same: a core exists and its main interface casts to CGameInterface. It moves into this file, so the include moves too, and the header pulls in E2eSteps.h. The four tests then shrink to a single call, and the bench test drops its now-unused includes. A test should confirm that steps don't advance before the in-game page exists. It should also confirm the prefix still shows up when the last step misses the limit.